Parameter and state identifiers are spelled out as raw strings in several places. The layer count, the "l1…l3" prefixes, the "sampleN" property names and the last preset index are each redefined locally. The user-sample import builds "l" + (layer + 1) + "on"/"user"/"track" by hand, and state migration and preset loading do the same. A typo or a renumbering would silently break saved projects or presets. Each place should take these names from one shared definition so they stay consistent. Saved state and user-visible behaviour must not change.

Right now the one-shot import file keeps its own anonymous namespace. It holds a `numLayers = 3`, plus `sampleProperty` and `sampleNameProperty` helpers that build "sample" + layer and "sample" + layer + "Name". After a successful import, `importUserOneShot` writes the sample name and installs the sample. It then builds a prefix "l" + (layer + 1) and sets the "on", "user" and "track" parameters to 1, 1 and 0. The state-restore code and the factory-preset loader repeat the same idea with their own prefixes, literal ID strings, `lastProgram = 75` and layer loops. Nothing ties these copies together.

I want the import to use the shared state-key helpers for the sample properties. The parameter IDs should come from a layer-plus-enum lookup, so the 0-based layer index maps to the "l1" style suffix in exactly one place. I considered keeping a string-prefix helper next to each call site. That still leaves suffix spelling scattered, whereas an enum makes a misspelling a compile error. The key edge case is the off-by-one: callers pass a 0-based layer, and the shared `parameterId (layer, …)` has to produce the same "l" + (layer + 1) strings as before. Otherwise old sessions lose their per-layer values. The same 0-based convention also applies to the migration loops that used to run 1..3.

The retired-sample lambda only gets reformatted; its logic stays the same. Migration, the preset loader and the benchmark's parameter setters need the same switch, and the remaining preset and benchmark call sites still need a look. A test should show that importing into each layer flips exactly that layer's on, user and track parameters. It should also show that the generated IDs and sample property names match the previous literal strings, so old saved state round-trips.